Every benchmark program parses its own `--name=value` arguments with a hand-written loop, and this copy benchmark also keeps a private median helper. The loops differ slightly between programs and are easy to get subtly wrong when an option is added. I want this benchmark and its siblings to parse options and compute medians the same way, through the shared bench support code. The command line must behave as it does today: `--dir=`, `--mib=`, `--rounds=`, an error on an unknown argument, and the existing positivity check.

Today `ParseOptions` walks `argv` itself. It matches each argument by prefix with `rfind(..., 0)`, converts `--mib=` with `atoll` and `--rounds=` with `atoi`, and throws "unknown argument" for anything else. Non-numeric values become 0, and the check that `mib` and `rounds` are positive then rejects them. The file also defines a local `Median` that sorts a copy of the values and returns `v[v.size() / 2]`, so an even count gives the upper middle value. The other benchmarks repeat the same loop in slightly different forms, and some call a shared `OptionValue` helper.

I'll add a table-driven `kv::bench::ReadOptions` in a new `bench/options.h`. It takes pairs of prefix and destination pointer, and it must fill a string, a 64-bit count and an int, because those are the types of `dir`, `mib` and `rounds`. It has to keep throwing on unknown arguments, since callers rely on that. This beats keeping `OptionValue` and leaving every caller with its own loop, because the loop is the part that keeps getting copied. `OptionValue` can then go. Callers that clamp values, such as the one using `std::max(1, ...)`, apply the clamp after parsing. The positivity check here stays where it is.

For the median I'll call `kv::bench::Median`, which probably comes from `bench/childrun.h`, so this file now includes that header. With `<cstdlib>` and `<cstring>` gone, I still need to check whether `<algorithm>` is needed anywhere else in this file. A test should check that values are parsed by prefix, that an unknown argument throws, that non-numeric sizes are rejected by the positivity check, and that the shared median picks the same element the local one did.